The word "spec" is overloaded across the codebase. It names format directives, metadata entries and, in the record conversion tests, a record carrying spectrum counts. This makes the code harder to read and search. Each use should carry a name that says what it actually holds, with no change in behaviour.

In the HumidityCorrectionOfCounts test, a local TCorvantilexBasicDataRecord built from RawData::SpectrumCounts is called spec. It gets TempValue 130 and rHValue 100, and the factor lambda captures it and passes it to Convert for each instrument type and version. Here "spec" is short for spectrum. In the formatting code, Spec means a printf-style directive, and in the metadata helpers MetaSpec means a list entry. I'm renaming those to Directive and MetaEntry, so leaving a spec variable in this test would keep the ambiguity alive.

I'll call it withSpectrum. That fits the nearby raw record and states what sets it apart. The lambda captures by reference with [&], so I only need to update the name at the use inside it. The assertions on factor(...) stay as they are: the test must still check the same correction factors, and the rename should not change any result.